When the live scan is running and I start a block write, a scan tick can come due partway through the write sequence. Nothing checks that this tick is turned away by the busy guard rather than interleaving with the write. I want a test covering this. It should confirm the write still completes its steps, only "busy" notices appear alongside them, the busy state is released afterward, and the buttons are re-enabled.

The write-block action runs as a multi-step sequence with pauses between steps. The live scan fires periodic ticks, and each tick sends a request and then reads the reply. If a tick lands in one of those pauses, its request goes out between two write steps. Its read should then be refused because BusyFlag marks the port as taken. The existing tests cover closing the port during a tick, but none covers a tick colliding with a write sequence. I want that guard pinned down so a later refactor can't let the tick's read steal the write's responses.

The test opens the port, selects block index 1, starts the scan, captures the log lines while clicking write, then stops the scan. The number of busy lines depends on timing, so I only require at least one. After removing the busy lines, the remaining entries should be exactly five steps. The first must be the S50 "found" line, and the last must start with either "block written" or "block write failed", since the simulator's outcome isn't what's under test here. Afterwards BusyFlag must be back to 1, the read button must be enabled, and the scan must be off.